Every benchmark source repeats the same hand-written main that creates a QGuiApplication and runs Google Benchmark. The copies have drifted: some force the offscreen platform and some do not. Benchmarks should share one consistent startup so new ones need no boilerplate.

Right now each benchmark file, including the template-switch one, ends with its own main. That main constructs a QGuiApplication, in most files after setting QT_QPA_PLATFORM to offscreen, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are not identical. The unzip-tool and RTF-writer benchmarks skip the qputenv call, so on a headless machine they probably try to reach a real display. That kind of drift is what copy-pasted entry points invite. I could add the missing qputenv in those two files, but the duplication would stay and the next benchmark would copy whichever variant it found first.

Instead I remove main and the QGuiApplication include from every benchmark source, and put one entry point in a shared place that each benchmark target links against. That needs a build-system change I still have to make and check. The shared main should set offscreen before the QGuiApplication is constructed, so the RTF and unzip benchmarks pick it up too. Each BENCHMARK registration stays where it is. I also need to confirm nothing in these files still uses QGuiApplication directly. A check should show that every benchmark executable still links, lists its benchmarks, and runs with no display available.